Address splitting reports failure through a returned optional plus a separate string out-parameter. Neighbouring code is moving to a single result type that carries either the value or a failure description. The host:port tests should be brought in line with that style, so failure reasons travel with the result and the tests read the same way as the others.

Today splitHostPort takes the address and a std::string reference. It returns an optional HostPort and writes the reason into that string when it gives nothing. The tests in this file declare a local problem string and pass it in. They check has_value() and then compare problem against the expected message. The header now declares splitHostPort as returning common::Result<HostPort> with only the address argument. So these tests no longer compile as written and must call the one-argument form.

In the success cases I test the result's truth directly and print split.failure().description on failure. In the rejection cases I switch from EXPECT_FALSE to ASSERT_FALSE. Reading failure() on a result that actually succeeded is probably invalid, so the test should stop before it. The expected message texts stay exactly as they are, so the tests still pin down each wording, such as the unexpected ']' case. The Exchange caller and the other test files follow the same pattern.